When a worker's startup or a one-off scan fails and the system's loader has thrown an exception, the bridge still releases the worker the usual way and waits on it. That wait may never end, because the worker thread itself may never finish. The bridge should stop waiting on such workers and keep answering requests.

Today, in both OpenDevice (when AwaitStartup fails) and ScanAlone (after the scan), the worker is handed to worker::Release. Release resets the command channel and, if a release grace was bound, waits up to that grace for the thread's end. If that times out, it calls the stuck callback and parks the handle in a static leaked vector so it is never joined. Without a bound grace, it probably joins outright. Once an exception has escaped the system's loader (platform::LoaderUnusable reports this), the thread may never end. Release would then at best burn the grace and report a stuck release, and at worst block forever.

I am pulling the parking step out of Release into its own worker::Abandon. Abandon resets the channel and keeps the handle alive forever without waiting. Release will call it on timeout, and it needs friend access in WorkerHandle. I am branching at both call sites instead of teaching Release about the loader, so that Release keeps one meaning. The error still comes back as RequestFailed either way. A test should fake an unusable loader after a failed startup and check that the request fails promptly, with no stuck callback called.